Opening a folder in the list is slow: every file under it is found first, and only then does any file get read for its tags. On large trees the readers sit idle for the whole folder walk. The files should be read while the walk is still finding them, so the list fills sooner. The rows must still arrive in the list's final order, which is only known once the walk ends. The readers must also not die when the walk's worker thread finishes. Unreadable files must still be reported against the right path.

Today ReaderPool is built from a finished list. It keeps a reference to the caller's vector of paths, which must outlive it, and the constructor calls SendWork at once. SendWork starts readers, up to the smaller of the pool's size and the files not yet read, and hands out files in index order. Rows are handed over in that same index order, tracked by m_nextToHandOver. The scan job fills m_paths with CollectMusicFiles, so nothing can be read until the whole walk is done. That wait is the delay I want to remove.

I will give the pool a second constructor that takes no paths. AddPath then appends one path at a time, while Feed sends the readers what they have room for and takes the answers already waiting, without blocking. EndOfPaths closes the list and supplies the hand-over order as path indices. An empty order means the order the paths were added, and the existing list constructor is rebuilt on top of this: it adds every path, calls EndOfPaths, then SendWork(true). Because the pool now grows its own list, it keeps the paths itself as UTF-8 strings, the form the readers are sent, instead of holding a reference. GetPathCount and GetPath let callers map the unreadable files' indices back to names.

The delicate part is who starts the readers. The reader's parent-death signal follows the thread that started it, not the process, and the scan job's walk runs on a worker that ends before the reading does. So Feed must never start a reader. A new Start call starts all m_processes readers up front, and ScanJob calls it in its constructor rather than on the worker. StartReaders therefore takes a wanted count and drops its HasWorkToSend check, since Start runs before any path exists. SendWork takes a flag, and only with it does SendWork start readers, and only when there is work. TakeRows runs on the owner's thread, so it may still top up readers that ended during the walk. When no reader can be started at all, Feed falls back to ReadInThisProcess.

Ordering needs care. Before EndOfPaths, files are sent in the order they were added, with m_nextToSend counting them. At EndOfPaths I mark the first m_nextToSend indices as sent, and collect the rest, in hand-over order, into m_sendOrder. I then reset m_nextToSend to count through that list and set m_allPaths. That way the rows next in line are read first. HasWorkToSend and NextToSend consult whichever sequence applies, while m_resend still takes priority for files a crashed reader took down. m_nextToHandOver becomes a position in m_handOverOrder. Until EndOfPaths that vector is empty, so no row can be handed over early, even if many files are already read.

Beyond this header, the implementation, the scan job and a helper that walks a folder into the pool all change. The scan job collects found paths in a deque and orders them with the walk's returned order. It also records that the walk finished.

Tests should cover this flow end to end. Add paths one by one to a started pool, with Feed after each. Check that TakeRows with a zero timeout returns true with no rows. Then give a reversed order to EndOfPaths and compare against a sequential read of the reordered list, with one and two readers. Include a file that crashes a reader, check the count of unreadable files, and check that GetPath of the first unreadable index names that file. A folder-walk test should confirm the walked pool finds the same paths as the plain collection and yields the same rows as a pool built from the list.